Numbered PNG input only works when the numbering starts somewhere from 0 to 4, so a sequence that begins at 1001 is reported as having no frames. There should be a --start-number option, and without it the first frame should be the lowest number in the folder. Video input has two problems. Stopping a render before the footage ends is reported as a failure, because ffmpeg then sees a broken pipe. A file that is cut short ends quietly with fewer frames than it announces, and the user should be warned. The folder error's suggested pattern also shows a doubled slash when the folder path already ends in '/'.

Today OpenInput checks SequenceFileName for the numbers 0 through 4 and takes the first regular file it finds. Anything numbered from 5 up, such as 1001, fails with "looked for numbers 0 to 4". The header comment promises the same thing, so this is a design limit rather than a slip. The shared settings are gaining a startNumber (-1 meaning auto), which sets the fix. When --start-number is given I use it as it is, and if that file is missing the error names the exact file that was expected. When it is not given I find the lowest matching number by listing the pattern's folder. Probing upward from zero is not an option, because I cannot know where to stop.

For the listing, I split the prefix at its last '/' to get the folder and the stem. No slash means ".", and a leading slash alone means "/". I keep the names that start with the stem, end with the suffix and have only digits between them. I skip numbers longer than nine digits so that the conversion to int cannot overflow. A name that matches the shape is not always one the pattern would produce. For example, "frame_7.png" against a "%05d" pattern matches the shape, but the sequence reader would then look for "frame_00007.png". So I rebuild the name with SequenceFileName and compare it to the folder plus the listed name. JoinDir makes that comparison line up in both special cases: with a bare prefix no "./" is added, and at the root no double slash appears. Directory iterator errors simply end the scan, and the caller then reports that no file of the pattern exists. The regular-file check runs afterwards on the chosen number in either mode.

For video, Close currently returns `done_ || reader_.Close(error)`. When the renderer stops early, for example because of --frames, the reader closes a pipe that ffmpeg is still writing into, and the resulting broken-pipe exit becomes an error. That is expected, so when reading has not ended I call reader_.Stop() and return true. When reading has ended, Close returns true without calling reader_.Close, as it already does today. I still need to look at whether VideoReader has a Stop that shuts ffmpeg down quietly, or whether I have to add one.

For truncated files I count the frames actually delivered in Next and compare that count to an estimate. For the estimate I prefer what the probe reports: the frame count, scaled from info.fps to the rate being read, and otherwise the duration times that rate. The reader's own duration is only part of what the probe returns, and the probe is closer to what the header claims. Warning() stays empty until reading has finished. It also allows one frame of slack, because rate conversion and rounding can easily lose a frame. The path goes into the message so the user knows which file is affected. Whoever drives the render loop also needs to print Warning() after the last frame. That call site still needs a look, and FrameSource needs the new virtual, which that header is getting.

The folder message is a small fix. I append '/' only when the input does not already end with one, so "frames/" suggests "frames/%05d.png".

Tests should cover these cases. A sequence starting at 1001 opens without the option. A folder that holds both 00003 and 7 under a five-digit pattern starts at 3. A --start-number whose file is missing names that file in the error. A pattern with no folder part works in the current directory. Stopping a video early closes without error. A truncated video produces the warning, and a complete one, or one short by a single frame, does not. A folder given with a trailing slash suggests a single slash.